JPEG XL decoding is written out three times: the general decoder, the page-image decoder and the image-file decoder each run their own loop, and they disagree. The general one reports stored rather than upright sizes for rotated images, so those come out with width and height swapped. It can also return a half-decoded image when decoding fails after its buffer is set, and it checks the size limit only when the pixel buffer is requested. I want one decoder that reports upright sizes, returns only complete images, and refuses a size as soon as it is known. Each caller should still apply its own size rule.

Today decodeJxl takes width and height straight from info.xsize and info.ysize. The decoder rotates the pixels upright for orientations from JXL_ORIENT_TRANSPOSE on, so for those the reported sizes are the wrong way round. The buffer check in setOutput compares a product, so it still passes, and the image goes back with its width and height swapped. The loop also stops on any other status without asking whether the full image arrived. A failure after setOutput has allocated memory therefore returns a PageImage with pixels that were never completely written. decodePageImage in the page code already handles completeness and checks limits at basic info, but it repeats the whole loop and shares the orientation mistake. decodeJxlRgba in the image code gets orientation right, but it creates and destroys its own decoder with yet another loop.

So I'm making decodeJxl the one loop, and each caller supplies its own size rule. The rules really differ: pages need pageTextureSize against PageLimits, and that call also yields the texture size to reduce to; image files need sizeAllowed. I'll pass a callback with a void* user pointer, and a null callback falls back to the texture limits the function has today. I considered having each caller check the size after decoding returns. That would defeat the point, because the check has to run at JXL_DEC_BASIC_INFO, before any buffer exists or pixel work starts. The callback gets the upright width and height plus the channel count. Zero sizes are refused before it is called.

At the buffer request I allocate only if nothing is allocated yet, and only if the decoder's size equals upright width times height times channels. The buffer comes from the arena when one is given, otherwise from calloc. A flag records completion, and it is set only when the loop ends on JXL_DEC_FULL_IMAGE with pixels present. Any other ending returns an empty image and frees calloc'd memory. Arena memory stays with the arena. ReleaseInput still runs on every path.

Several other places have to follow. decodePageImage shrinks to a call with a small struct holding the limits and the texture size that the callback fills. It then reduces the image when the decoded size differs from that texture size. decodeJxlRgba makes a context with jxlContextCreate, decodes four channels with no arena through a wrapper around sizeAllowed, and destroys the context. Its parallel work then goes through the shared runner, and it now also subscribes to colour encoding. The calloc'd result should suit whatever frees image-file pixels, but that still needs a look. The declaration in the jxl header needs the new parameters.

PageImage moves into the base header. The cbz, pdf and images headers include render/jxl.h only for that struct, and a decoded-pixels record doesn't belong to one codec. The images source then includes render/jxl.h directly. Other users of the old include path still need checking.

Tests should cover these cases:
- An orientation 5–8 image comes back with swapped, upright dimensions and correct pixels.
- A truncated codestream that gets past basic info returns null pixels.
- A callback that refuses makes decoding stop with nothing allocated.
- A null callback enforces kMaxSide and kMaxBytes.
- Page images still reduce to the size pageTextureSize gives.